Exporting from the viewer window has rough edges. The Export menu items (mesh, object, picture) stay enabled when nothing is selected. Picking one still opens a save dialog, and the user only learns afterwards, in an error box, that nothing can be written. Every save dialog also starts from scratch instead of in the folder last used. A multi-file export (obj with mtl and png, gltf with bin and png) can overwrite sibling files without asking, because the dialog confirms only the name that was typed. After a successful export, nothing tells the user what was written or where.

Right now the constructor, AbrirArchivo and ListBox1Click never touch the enabled state of ExportMesh1, ExportObject1 or SavePicture1, so the actions are always live. GuardarCon sets the title, filter and suggested name, runs dialogos->Guardar, and passes the encoded path to a guardar function that takes only the path and a reason string. The existing test ExportingWithNothingSelectedSaysWhy pins down the resulting behaviour: the export runs and produces exactly one error message. The Qt file dialog's built-in overwrite check covers only the primary file, and it knows nothing about the .mtl, .bin or .png that the exporter writes alongside.

For the enabled state, I want one place that asks the model what can be exported and applies it to the three actions. The window calls it after FormCreate in the constructor, after the list is refilled in AbrirArchivo (both before and after ConstruirPaginasYMeshes, since the no-device path returns early), after a click in the list, and after LiberarRecursos in Exit1Click and FormClose. Hooking it to Export1's aboutToShow as well catches any state change I forget, such as a selection moved by keyboard, without chasing every entry point. Disabling is better than keeping the error box. The user can't start something doomed, and a disabled QAction's trigger() does nothing, so the test becomes: items disabled, no save dialog run, no message, no file.

For overwriting, the choice is between letting the Qt dialog confirm and asking myself. The dialog only sees one name, and only the exporter knows the full set of files it will write. So the dialog gets DontConfirmOverwrite, and the guardar functions take a confirmation callback that receives the list of already-existing paths. The model side prepares the export, collects its paths, and asks once. A "no" returns true so that no error box appears. GuardarCon builds that callback on a new IDialogos::Preguntar with a Yes/No box that defaults to No, and lists the files one per line, decoded with QFile::decodeName. Test doubles of IDialogos will need a Preguntar too, and probably a way to script its answer.

For the folder, TSaveDialog already has InitialDir. Before each run I fill it from CarpetaGuardado(), and after a confirmed run I record the chosen path with AnotarCarpetaGuardado. I record the folder even if the write later fails or is declined, because the user did pick that folder. The Qt side only sets the directory when the string is non-empty, so the first save behaves as before.

For feedback, the model keeps the list of files the last export wrote and adds a "Escrito:" line to LineasInformacion. Opening a level or choosing another mesh clears that list. GuardarCon therefore calls MostrarInformacion at the end, whatever the outcome, so the line appears after a write.

The tests should cover: export actions disabled on a fresh window with no save dialog or message on trigger; enabled after a level loads and a mesh is chosen; suggested names now carrying the "exportar-" prefix that the model side produces; existing sibling files prompting once, with a "no" leaving them untouched and showing no error; and the information line naming the written files after a successful export.